When a chart keeps a series reference as written, but the workbook edit (such as a row insert) would have rewritten it, the diff report only says "Chart ... CHANGED". It should say which series was kept and what the edit would have made it. The same applies to named ranges that are kept as written.

Today a chart whose content is unchanged but which is still judged different under the carried edit produces a bare ChartChanged with just sheet and name. The text report then prints only CHANGED. In the chart_kept_through_row_insert case, the user can't tell that 'D'!$A$2:$A$6 stayed put while the insert would have made it D!$A$2:$A$7. Cell edits already report this as "kept where the edit would have made it …", so charts and named ranges should use the same wording.

I'll give ChartChanged a kept/carried pair and NamedRangeChanged a carried string. When computing a chart change, I scan the paired formulas and stop at the first one that is textually equal, is not carry.same, and is not unjudged, then set kept to that formula and carried from carry.carried_text. Showing only the first series keeps the line short. If no series qualifies, the fields stay empty, and the text output falls back to plain CHANGED, so existing expectations like the EveryKind case still hold. The git-style renderer only appends the note on the '+' side of a named range. Tests should pin the exact chart line and the named-range git output.